Flight conversion is tied to the large Velkano converter class: the header and flight readers take that whole object just to get at a version and two counters, and the flight-file header logic repeats what other record files need. I want flight conversion to run on its own small state so it can be used and tested without the class. The header behaviour, count limits and output must not change.

Today convertFlight is a member of FIOVelkano17. When the file position is 0 it calls readFlightHeader, which reads the magic text, a byte and an int16 version, seeks back to 0 if the magic does not match, and then reads the int16 count. It rejects a count below 0 or above kMaxRecordCount with "bad file". It writes flightVersion, flightTotal and flightDone straight into the converter. readFlight only uses state.flightVersion, yet it takes the whole converter. The C entry point convertNextFlight also takes a FIOVelkano17 pointer. So anything that touches flights pulls in the full converter header. I'll give flight conversion its own plain state: a version plus a total/done pair with a finished check. convertFlight and convertNextFlight become free functions on that state, and readFlight takes the version as a plain int32. The header read moves onto the shared file-header reader in record_io, which probably already holds the magic, the fallback and the end-of-file handling. The reader then returns the header with the count unchecked, and the range check lives where the counters are set.

The order matters. The version must be stored before the count is checked, and a rejected count must leave total and done untouched. The existing CountLimits test pins this, and I'll port it to the new state. Other tests must keep pinning the position after a header with magic and after a file without it. The magic and text-width constants that readers no longer use should go, and the text block should use the shared width names. Callers of convertNextFlight need a look for the new state type.